System events never reach the station hub through its message path today: a suspend request, the end of the user's session and a change of the system clock. The station should refuse suspend, stop its camera graphs when the session ends, and tell scheduled recording at once when the clock is set.

Today the hub has public methods for these cases. allowSuspend() always returns false, and timeChanged() forwards to the recorder. sessionEnding() runs stopDetection and GraphStop on each channel. None of them is in the message route table, so glue that watches the system has no uniform way to deliver them. I want them to come in as messages, with the numbers of the window messages they stand for: end-session 0x0016, time-change 0x001E and power-broadcast 0x0218. For a suspend query (wParam 0) the hub answers with the deny value, and other power events pass on. That keeps a single dispatch path and one origin check (Origin::Station), instead of a separate direct-call API.

The constants live in this header next to the command ids. The hub's handlers and routes use them, and the app's clock watcher posts the time-change message. End-session with wParam 0 means the session is not ending, so the handler does nothing then. Because these messages are only accepted as the station's own, isLocal gets stricter: with an endpoint, sender 0 counts as a stranger. Tests should pin down that a suspend query is denied, that another power event returns 1, and that a time change reaches the recorder exactly once.